The repository session has no way to let a user pick a file, whether from disk or the camera, and get back a ready local file. Callers need a single entry that opens the picker and hands over the picked file. Its preview should show at once, without waiting on upload or download.

Today the session can build a local file from a URL with fileWithLocalUrl, or from bytes with fileWithData. Anything that wants a picker therefore has to drive the file view services' menu itself, turn the URL into a file, and remember to tie the local URL to the file for preview. I'd rather put that in the session, next to the other factories. The new method returns the menu handle as an opaque shared_ptr<void>, which is empty when no picker exists. The caller owns its lifetime, and a null handle tells it that picking is unavailable.

The picker callback holds only a weak_ptr to the session. If the session is gone by the time a file is picked, nothing happens, so the menu does not keep the session alive. On success I call associateLocalUrl with the file's URL and sha256 so the preview is available right away. Then I invoke the completion only if it is set. Errors are passed as nullptr, so a failed pick is simply dropped, and I still need to check that fileWithLocalUrl tolerates a null onError. The preferFrontCamera flag goes straight to the menu.

Tests should cover three things: a pick delivers a file whose local preview is associated, a null completion is harmless, and a pick arriving after the session is destroyed does nothing.